The comment above kScriptCallLevels still contains the placeholder CALL_LEVELS_MEASURED in place of the real depth the game's scripts reach. It should state that measured depth, say which path reaches it, and explain why a limit of 200 is chosen over Lua's own stack.

The constant kScriptCallLevels is 200, and its comment is meant to justify that figure against the depth the game's scripts actually use. Instead it cites the placeholder CALL_LEVELS_MEASURED and illustrates it with a guessed three-level path: an update calling a module function calling an API function. The comment also says Lua's limit is about 200,000 levels and that a runaway recursion takes seconds to fill it, with a traceback as long to print. Now that the deepest path has been measured, the comment can give the real number, 8, reached somewhere between the splash and the results. That path is the tutorial's director calling, through the API and a message, a function of the player's blocks.

I am keeping 200 as the limit and changing only the comment. The real depth is far below 200, which leaves generous headroom. Lua's own stack holds about 200,000 levels; filling and unwinding that takes seconds, while 200 take well under a millisecond, so the limit stops runaway recursion quickly. Because the value does not change, no tests need to change. If someone wants to pin this down, a test could run the tutorial path and confirm it stays under the limit.